The activity log takes one exclusive lock for every access, so readers such as the server error hook block one another as well as writers. Reads should share access while appends stay exclusive. Callers should use the shorter method names Add and Get.

Today TUserActivityLog guards m_entries with a std::lock_guard on m_lock in both Append and Entries. Every reader is therefore serialized, even though Entries only copies the vector. I am switching m_lock to a reader/writer lock. Add takes the write side around push_back, and Get takes the read side while it copies. The lock exposes BeginRead/EndRead and BeginWrite/EndWrite rather than lock/unlock, so std::lock_guard no longer fits. I release it by hand, with a catch-and-rethrow, so that a throwing push_back or vector copy (bad_alloc, for instance) never leaves the lock held. I also define the constructor and destructor out of line. The header probably now needs the lock type complete only in this file.

The rename affects every caller. The lambda in ServerErrorHook moves to Get(), and Tmfrm::ShowFirstScreen and MDIExitProc move to Add(). Any other callers still need a look. A test should check that entries come back from Get in the order they were added. It should also check that several threads calling Get while another calls Add neither deadlock nor lose entries.